A batch run started with -b should use a window when a display can show one, and use the terminal when it cannot. With no display, or with a display that refuses the connection, the run must still finish, write the output file and print the encoder's messages to stderr. On a platform that can show a window, the messages belong in the progress window and not on the terminal. Today nothing checks that a batch run chooses correctly among these three situations.

The program code now makes a batch run on a display build the main window without showing it, so only the progress window appears. Before Qt starts, it asks for the desktop's platform with offscreen as the last resort. The reason is that a DISPLAY refusing the connection would otherwise end the program, when the batch run should carry on without a window. I want a test that holds all three outcomes together, because each one breaks in a different way: no display at all, a display that refuses the connection, and a platform that can really show the window. For the window case I use the offscreen platform, since it needs no real server. For the refusing case I set DISPLAY to ":97", which probably has nothing listening.

I write it as a single table-driven test in BatchCommandLineTest. The fake encoder script prints a marker line, writes its output and exits with 0. For every case I delete in.mp3 first, so a file left by the previous case cannot hide a failure. Then I run "-b in.wav" and check four things: the program did not crash, the exit code is 0, in.mp3 exists, and the marker appears on stderr only where the terminal is expected. SCOPED_TRACE names the case that failed, and the stderr text goes into the failure message.